The copy totals from the file listener have to stay correct when files are larger than 4 GiB. Today a file whose size the server reports as unknown (-1) subtracts one byte from the copied-bytes total. That makes the summary wrong. Unknown sizes should add nothing to the bytes total and still count as a copied file.

In TFileListenerAdapter::PreCopy the file count goes up by one and the raw FileSize is added to RunCounters().CopiedBytes. FileSize is an int64_t. The listing parser now lets sizes past 32 bits through and treats -1 as "size unknown". So a -1 passes straight into the total and pulls it down by one byte for every unknown file. The fix is to clamp the value at zero with std::max<int64_t> before adding it. That keeps the bytes total honest and leaves known sizes alone. Mapping -1 to 0 elsewhere would move this rule away from the place where the totals are summed.

The test builds a quiet listener and copies two files whose sizes together pass 4 GiB: 2147483653 and 3221225472 bytes. It then copies one file of size -1. It checks that CopiedFiles is 3 and CopiedBytes is exactly 5368709125. That pins down two things: the 64-bit total does not wrap, and the unknown size adds nothing.